Every window that shows a grid builds it by hand. It sets the column count, the captions, formats, alignments, hidden and editable columns, then adds the rows and fits the widths, each in its own slightly different way. Worse, windows find which record a row stands for by reading a hidden ID cell back as text, and that breaks with formatting or stray text. I want one declarative way to describe a grid's columns and fill it from rows in a single batch. Each row should carry its record number beside its cells. Caller-made total rows should behave like real subtotals.

Today the Grid class offers only piecemeal calls. addItems takes tab-separated rows, and addRows takes lists of cells. Column setup goes through setColFormat, setColHidden, setColEditable, setColWidth and autoSize. beginBulk lets a run of addItem calls show as one change. Nothing ties a row to the record it shows other than its cell text, so a window that wants "the order on this line" has to keep an ID column and parse it. Free text pasted into a cell can also carry tabs or line breaks, and those corrupt the tab-separated path.

I want a small table type per column: caption, format, cell and header alignment, hidden, editable, and a fixed width where -1 means fitted. Designated initializers make a window's column list readable as data. Beside it I want a row type with the cells, a qint64 key, optional fore and back colours, a bold flag, and an optional totalOf. totalOf holds the column the group is grouped on, with -1 meaning a grand total, so total rows a caller computes itself show, print and collapse the way Grid::subtotal's rows do. I use std::optional because "not a total" has to be distinct from "grand total". A free function fillGrid clears the rows, resets the columns from the table, adds the header row and then the data rows in one batch. After that it autosizes, unless the caller passes KeepWidths because it still has totals to add. It leaves sorting and selection settings alone. I choose a free function over another member because it composes the public pieces, and windows call it the same way everywhere. A gridText helper turns tabs and line breaks in a free text into blanks.

The keys live on Grid itself through setRowKey, rowKey and findRowByKey, not in a hidden column. That means they have to move with their rows when the grid sorts. A total row takes the key its rows share. rowKey returns 0 outside the rows, and 0 also means no record, which covers the header row. findRowByKey returns -1 when no row has the key. A new addRows overload taking the row type adds rows with keys and looks in one pass, so long grids are built once.

There are edge cases. A short row leaves its missing cells empty rather than misaligning. An empty row list still leaves the header row. Refilling a grid must wipe earlier hidden columns and formats, not just overwrite the columns named in the table. A fixed width has to survive the autosize. I also want to state plainly in the autoSize comment when it switches to candidate measuring: it does so for more than 300 rows. A bold cell in such a long grid must still be measured with the bold font.

The implementation file needs the key storage in the model, key movement in the sort path, the new addRows, fillGrid and gridText. Subtotal code also has to recognise caller-made totals for printing and outlining. After that the windows can move over one by one.

The tests should fill a grid that held other columns before and check cols, rows and fixedRows. They should check the header text, formatted display, an empty trailing cell, the cleared format, alignment, the hidden and editable flags, the keys of data and header rows, findRowByKey hits and misses, fitted widths, and a fixed width of 40. A second test should show keys following their rows through a sort. A third should show made total rows acting as subtotals. The 1000-row autosize test should include a bold wide cell.